The fuzz harness that damages a grid file's depth values is meant to give the reader a dataset whose declared width the file does not actually hold. Today it resizes whatever dataset the writer produced. That only works if the writer made it unlimited and chunked, and a width of zero never tests this at all. The damage should always land, whatever the writer's layout, with a nonzero declared width and no stored data. The harness's scratch grid file should also be recorded with the other scratch files.

Right now damage_depth opens "Grid/Depth/Values" and, if a fuzzed bool says so, calls H5Dset_extent with a width from 0 to 2^40. The comment there assumes the extent is unlimited and chunked. That is a property of how the writer lays the dataset out, not something this harness controls. If the dataset is not extendible that way, the resize probably fails quietly and the reader sees an intact dataset. Shrinking an existing chunked dataset also drops real chunks rather than declaring data that is not there. And a width of 0 is not a declared width the file fails to hold. There is also a quieter problem: the bool is only consumed when the open succeeds, so the meaning of the remaining fuzz bytes shifts with the writer's output.

I would rather own the layout. When the bool is true and H5Ldelete of the link succeeds, I create a fresh dataset under the same name. It is two-dimensional with dims {1, width}, where width runs from 1 to 2^40. Both maxdims are H5S_UNLIMITED, the chunks are {1, 64}, and the type is native float. Nothing is written, so no chunks are stored and the whole declared width is missing. The bool is now consumed first whenever the file opens. If the delete fails, nothing else happens. The property list and dataspace are closed whether or not the create succeeds. I still need to check that float matches what the reader expects for depth values, so the damage hits the width check and not a type check first.

Separately, the entry point should register the scratch grid file with fuzz::scratch_files.note, probably so it is tracked and cleaned up like the other harness files. A test should pin down that a file with a large declared width and no stored chunks is rejected or handled without huge allocation or reads past the data.